Two test files, the loading tests and the transition tests, each define their own copy of a small in-memory package overlay struct. The copies are nearly word for word the same. The helper should live in one place beside the shared run fixture, so that any test needing a packaged novel can use it and the copies cannot drift apart.

Right now the loading tests and the transition drive tests each declare a local PackageOverlay. Each one builds a package from writer entries into a TMemoryStream, opens it as a TReadPackageFile, and points state.Media.Package at it for the lifetime of the object. The destructor resets the pointer to nullptr. The only difference between the two is the wording of the comment. This is plain duplication, and a third test that wants an archived novel would probably copy it again.

I'll move the struct into the shared fixture header, right after RunFixture, inside the tavri::test namespace. That header then needs PackageFile2.h and platform/Stream.h included. Then I delete both local copies. I'm putting it in the fixture header rather than a separate helper header because it depends directly on RunFixture's state and messages. Existing uses such as CustomMaskIsFoundInThePackageUnderTrans should compile unchanged, with the same name and constructor signature. Whether BuildPackage is reachable from the header still needs a check. The behaviour stays the same, so the existing tests themselves are the check.